In the kernel simulator, system threads that have finished stay behind. Every thread created with PsCreateSystemThread keeps its slot and its unjoined host thread until the process ends. A long test run that starts many short-lived system threads piles these up without limit. Finished threads should be cleaned up during the run, and cleanup must never deadlock with threads that are still ending.

Today every system thread gets a SystemThreadSlot in Exec().systemThreads, and as far as I can tell nothing joins or removes it before shutdown. The slot has a done flag, probably set by EndSystemThread as the thread finishes, so I can tell which entries are finished. I'll add a sweep at the start of PsCreateSystemThread, after Current(). The sweep holds the scheduler lock only long enough to move done slots out of the vector into a local list, then joins them after releasing the lock. The lock has to be released first because a thread that is ending still takes it. Joining while holding it could deadlock if the done flag is set before the thread's last use of the lock.

Sweeping on creation keeps the number of live slots bounded by how many threads are actually running, and it needs no separate reaper thread. Erasing with the iterator that erase returns avoids skipping elements. A test should create many short system threads one after another and check that the vector stays small and that nothing hangs. The final shutdown path that joins the rest still needs a look, so it handles a vector that has already been trimmed.